The HostState test where a user rolls a slot that is still waiting on the restore depends on timing. If the first slot's load is slow, the roll can finish or race ahead, so the test may fail for no real reason. It should pass whatever the load speed.

Today the test calls handleAsyncUpdate so the restore runs and the first load starts. It then rolls the second slot and pumps until slot 0 is ready. The claim under test is that the user's roll survives the restore. But the roll's search runs freely, so its progress depends on how long the first load takes. On a slow machine the ordering the test expects is not guaranteed.

I'll pull in the PoolHold helper from tests/PoolHold.h, which the Roll tests now also use, and create a hold on the processor just before calling roll(second). The roll's search then waits behind the hold for the rest of the test, so the roll is still under way however long the first load takes. I'll add a comment saying this. I also need to check that the hold is released when it goes out of scope at the end of the test, so teardown doesn't hang. The assertion stays the same: slot 0 reaches ready while the rolled slot is left alone.